The updater unpacks the new database into the shared ../update-tmp/ folder, where it can be swapped after it has been checked. Nothing stops two updater runs from working on the installation at the same time. Each run should keep the release in a folder of its own, and only one run at a time should touch the installation.

Today the paths header gives newDatabasePath and newDatabaseJournalPath under ../update-tmp/. The database step unpacks the release package there and merges from that file. There is no lock for a run and no private folder. My plan is to add three path functions. runLockPath gives a lock file in the installation. workFolderPrefix gives the name that each run's work folder begins with. releaseFileName names the release inside that folder. The old newDatabasePath stays, but only so the leftovers of earlier runs get removed, and I will note in the header that nothing writes it any more. The zip extractor must refuse entries that land on the lock's name or start with the prefix. Otherwise a package could drop a file over the lock or into a work folder.

Any name taken from outside and then joined to the installation path needs a single check. That is isPlainName: the name is not empty and has no slash, no backslash, no "..", and no leading drive letter. Tests should show that isPlainName rejects "a/b", "a\b", "..", "C:x" and the empty string, and accepts a plain name. Tests should also show that extraction refuses a top-level ".update-lock" or ".update-work-x", matched case-insensitively.